The end-to-end test for two launchers starting together installs them under separate names only so that neither one ends the other. That skips the real case: two copies of the same launcher binary starting at once. The test should run both under the default name and still check that exactly one launcher goes on to run.

At present ExactlyOneLauncherRunsAndAnyOtherEndsWithMinusOne installs the two launchers as "launcher-a" and "launcher-b" and starts each under its own name. That keeps the older-launcher termination out of play, so the only outcome the test accepts is an exit code of 255. The launcher probably now tells the instances apart in a way that copes with two same-named processes, so I want the test to use the default install name for both, as users would. I will drop the second argument to install and to start.

Under the same name there are two valid losing outcomes. One is that the loser sees the marker and exits with -1, which reads as 255. The other is that its start time is a clock tick earlier than the newer instance's, and the newer one kills it as an older launcher; that shows up as 128 + SIGKILL. So the assertion on the first exit has to accept either value and print the actual code if it fails. The remaining checks stay as they are: the list path is fetched exactly once, and the two children do not both exit. The comment needs rewording to describe both outcomes.